When the camera manager is asked to use the UVC channel instead of the vendor channel, it never builds a device object. It always reports that no supported device exists, so UVC-attached cameras cannot be updated at all. The UVC channel should reach the camera through the video stack. Callers should be able to choose which camera products count as acceptable, because the desktop program accepts more products than the console tool.

Right now createDevice returns nullptr at once whenever useVendorChannel_ is false. The comment says the UVC channel has no device object yet. The constructor then logs that it found no supported device, and per the header it throws "Unsupported OS". To fix this I build a UVCDevice in that branch, the way the vendor branch builds a WinDevice around createUsbPort(). I keep the shared isSupported() check so that both branches fall back to nullptr in the same way. UVCDevice needs to know which products to accept, so the constructor takes an AcceptedProducts value and stores it in acceptedProducts_. It defaults to Console, so existing callers that pass only the channel flag keep compiling and get the console tool's set.

One edge case: UVCDevice throws "Failed to create XU mgr" when the video stack is unreachable, and that throw comes out of the constructor. The header comment should say so. The console front end should also print the exception text instead of failing silently, adding a trailing newline if the text lacks one. A test should check that choosing the UVC channel no longer yields a null device, and that the chosen product set reaches the device.